The benchmark disk generator writes DOS 3.3 catalog disks in several container formats and two ProDOS volumes, but no NuFX archives. That leaves nothing to time archive listing or extraction against in whole-process runs. It should also write a multi-file ShrinkIt archive and a disk-image archive (.sdk) of the full catalog disk. Beside them it should write the archived files' expected contents, so an extraction can be checked.

Today main writes full.dsk and its .po, .2mg, .nib and .woz forms, then prodos.po and hard.hdv. It ANDs each writeBytes result into `written` and returns 1 if any write failed. The bench header is gaining NuFX builders: a 50-file archive and a disk-image archive of the full catalog disk, both in LZW/2. The generator only has to write them as files.shk and full.sdk, the same way it writes the other images.

To check extraction I also want the original file contents on disk. The header exposes them as ArchiveFile entries with a path and contents. A path probably uses ':' as the NuFX separator, since the files sit in subfolders. So I turn colons into '/', but only in the archive part of the path, starting at `path.size() - file.path.size()`, so that a colon in the output directory itself is left alone. writeBytes does not create parent folders, so I call std::filesystem::create_directories on each parent under archive-files/ and include <filesystem>. A failure there throws and is caught by the existing handler, which prints the error. The header comment should list the new outputs. A test should confirm that every file in files.shk extracts byte-identical to its copy under archive-files/, and that full.sdk yields full.dsk.